Rating a candidate method runs a what-if that treats the method as done. Before the what-if, the quality times of every ancestor of that method are saved, and afterwards every one of them is written back. That walk up the tree happens on every rating, even when the recomputation changed no ancestor's time, and rating runs often. The wanted outcome is that the ancestors' times come back exactly as they were before the what-if, with the cost paid only when something actually changed. This must also hold when what-ifs are nested.

Today AncestorTimes takes the method, calls ancestor_nodes on it at construction, stores each node's time_task_or_method_gets_quality, and writes them all back in give_back. During the what-if, the only place a task node's time gets set is calculate_working_qdc_for_task, and only when all children are timed. So the times a recomputation touches are a small, known set. Walking and copying every ancestor up front is wasted work in the common case where nothing is set. I'd rather record the changes as they happen than take a snapshot: the Scheduler gets a pointer to a log, and that task recomputation appends (node, previous time) whenever it assigns. AncestorTimes points the scheduler at its own log while it lives. When give_back finds the log empty, it returns without walking anything.

When entries exist, I still restore only ancestors of the method, because the old code did only that and nodes elsewhere keep what the recomputation gave them. I sort the ancestors and binary-search them. I replay the log latest first, so a node set twice ends with its earliest prior value. For nesting, I remember the outer log pointer, restore it on detach, and append my entries to the outer log. That way an enclosing what-if can also give back times set inside the inner one. Detaching happens in the destructor too, and copying is deleted, since a copy would leave a dangling pointer in the scheduler. The constructor now needs the Scheduler, so both callers change.

The test should build G over P and Q, with m1 under P and m2 under Q, and clear the times first. It should check that P and G are restored while Q keeps its new time. It should check that the outer object restores Q even after an inner one for m1 has run. Finally, it should check that quality_time_log ends up null.